Forms that contain chart components cannot be loaded yet. The UI class registry knows labels, edits, combo boxes, forms, custom controls and image lists, but not the chart control or its bar and fast-line series. Loading such forms should work like any other UI form.

UiClasses() returns a static, nullptr-terminated array of ClassInfo pointers: TLabel, TEdit, TComboBox, TForm, TCustomControl and TImageList. This array is probably what the streaming or lookup code scans when it resolves a class name read from a form resource. A form that names TChart, TBarSeries or TFastLineSeries therefore has no match and probably fails to load. The fix is to include "platform/chart/chart.h" and append &TChart::Class(), &TBarSeries::Class() and &TFastLineSeries::Class() before the nullptr terminator. Listing them in the same table keeps lookup in one place instead of adding a separate registry just for charts.

The terminator must stay last, and I need to confirm that each of the three types exposes a static Class() the way the existing controls do. I also need to check that this unit can depend on the chart module at build level. A test should load or look up each of the three names and get the right ClassInfo. It should also confirm the existing classes still resolve.